Deleting a plugin instance is slow on a loaded machine. Every parameter history and every oscilloscope buffer keeps its columns in a page mapping of its own, and an instance has dozens of them. Giving back memory that has been written makes every core that ran the host's threads drop its cached translations, which costs an interrupt per core each time. Repeated per buffer, that can add up to milliseconds of teardown. Deleting an instance should be quick again, while each buffer keeps starting from zero pages at a page boundary and the readers behave as they do now.

Today each PortViewBuffer constructor calls ZeroPages::allocate(kColumnBytes) for its min and max columns, and the destructor calls ZeroPages::release on them. The processor creates one buffer per registered parameter inside registerParameter. The oscilloscope builds three ScopeTraces of four buffers each, and every one of those buffers maps and unmaps its own block. The slow part is not the allocation. It is the unmapping of pages that have been written, because each unmap triggers a TLB shootdown across the cores. Doing that many times per instance is what makes deletion slow. The fix is to unmap once per group.

I'll add a small owner of one contiguous ZeroPages block, PortViewColumns, sized numBuffers * kColumnBytes. It hands out slice i through columnsOf. PortViewBuffer gets a second constructor that takes a std::byte* into such a block and records ownsColumns as false, so its destructor skips the release. The original constructor stays for single owners. kColumnBytes has to become public for this. A static_assert should check that it is a whole number of pages, so every slice still starts on a page boundary and reads as zeros. The shared block must outlive its buffers. In OscilloscopeProcessor, columns is declared before traces, so it is built first and destroyed last. ScopeTrace then takes the block and its first index.

For the parameters, the count is only known once every parameter is registered. So registerParameter only records the parameter, and a later makeParameterTraces allocates the block and builds the buffers. The "Cutoff" test now reads record.name instead of the passed name. I still need to check that traceColumns is declared before portViewBuffers so it is destroyed after them. WaveDisplayCopy has the same pattern and gets the same option. A test should check that slices are disjoint, page-aligned and start at the rest value, and that destruction releases the block exactly once.